The Qt window class and the Qt message-box helper carry plain, unqualified names (MainWindow and MessageBox) even though the main window is one implementation behind the WindowView and UpdateUi interfaces and the player beside it is already named for its backend (GstMediaPlayer). The generic names can collide with other code. MessageBox in particular is probably the name a Windows header turns into a macro. Both classes should carry names that mark them as the Qt implementations, with every program entry point and test updated to match, and no change in behaviour.

Today the velmora namespace holds a class MainWindow that derives from QWidget, WindowView and UpdateUi, and a class MessageBox whose static members Show, SetRecording and TakeRecorded put up a QMessageBox with the caption from captions::MessageCaption(), or record a ShownMessage for the tests. The media player next to them is GstMediaPlayer, named for the library behind it, but these two Qt classes have bare names. That reads as though they were the abstractions, when WindowView and UpdateUi are the abstractions and MainWindow is one realisation of them.

The more pressing problem is MessageBox. A Windows header that defines MessageBox as a macro would quietly rewrite every MessageBox::Show and MessageBox::TakeRecorded wherever that header comes into the same translation unit. The namespace does not help, because the preprocessor runs first. I expect this is a real risk for the project: ShellOpen and the code page 936 handling suggest it has Windows in mind, though I still need to check where such headers get included. MainWindow is a common enough name that I want it out of the way too, and renaming both at once keeps the naming consistent.

I am giving them a Qt prefix, QtMainWindow and QtMessageBox, to match the Gst prefix on the player. The alternatives the code suggests are weaker. An #undef MessageBox in the header only works until some later include brings the macro back, and it also breaks Windows code that relies on it. Moving the classes into a nested namespace does nothing about the macro. A prefix that names the backend solves the collision and says what the class is. The ShownMessage struct and the test fixture names MainWindowTest and MainWindowScaleTest keep their names. The fixtures name the feature under test, not the class.

The rename runs through everything that spells the class. That means the header declarations, every out-of-line definition in the window source (the constructor, CreateControls, BindEvents, the show, paint, move, resize and close event handlers, FitFrameToOuterSize, InputText and the rest), and the message-box source. The connect call that takes the pointer to member &MainWindow::created must become &QtMainWindow::created. Since the class has Q_OBJECT, moc output has to be regenerated, which the build should do on its own. The three main programs that construct the window change. In the tests, Make and ClickPlay in the playback fixture change, and so does OpeningRecorded, which inherits the constructor with a using-declaration that has to name QtMainWindow twice. I will also search the whole tree for any remaining MainWindow or MessageBox mentions, such as forward declarations.

There are a few edge cases. The lambda registered with std::atexit in the published-new-version test calls QtMessageBox::TakeRecorded, so the recording switched on with SetRecording still has to be readable at exit. The rename does not touch that static storage. ShellOpen stays an override in the subclass, so OpeningRecorded still captures the opened addresses.

No test needs new assertions, because behaviour is meant to be identical. The existing ones already check the parts that matter. Parsing fills 编辑框2, an empty input raises exactly one notice with the text 请输入酷我音乐的音乐ID或音乐链接 and the caption 信息：, and the browser buttons with nothing to open show 没有可打开的网址. A megabyte-long address reaches ShellOpen intact, the update notice starts with 检测到新版本 and has an owner, and most of these tests finish with no recorded messages. If all of them compile and pass under the new names, the rename is complete.